Today a call made through the tool yields a bundle of typed events plus a separate flag saying whether the call failed, and each printer has to know every event kind. I want each call to produce one flat, ordered sequence of records: the call itself, then the log lines, exchanges, callbacks, printed lines and reboots as they happened, and last either the result or the error that reached the caller. Output, scripts and exit codes should all read from that one sequence. The session's description should also say what it already does: it talks to the simulated telephone in this process or to a remote service. Log levels run from 0 to 15.

Right now `Session::perform` returns a `CallOutcome`, and `reachedCaller` decides the exit code. While a call runs, `events_` collects `Event` values: `CallbackEvent`, `ExchangeEvent` with its optional reply and failure, raw `LogRecord`s and `RebootEvent`. So each kind has its own struct, and printing needs one branch per kind. The header comment also says the session is bound to the simulated phone. That is out of date, because `remote_` and `relay_` already route calls to a remote service. I'm changing the shape of what comes out, not what the telephone does.

I'll make `perform` return a `std::vector<Record>`. Each record carries a "record" key such as "callback", "log", "reboot" or "error", and the sequence ends with either the result or the error. A caller then only needs `records.back()["record"] == "error"` to pick `kExitCallFailed` over `kExitDone`. Output can print the records in order without knowing what kinds exist, and the script runner can add its own records, such as a state record built from `state()`, to the same stream. I could keep the typed events and only translate them at print time. But then there would be two representations, and every new kind would need a change in both places. `record` will take a vector, because one exchange can expand into several records.

Proxy binding changes as well. At present the constructor creates three `unique_ptr<Proxy>` objects, then in its body builds `relay_`, picks the channel, and fills three raw interface pointers with `bindProxy`. I'll hold each proxy as a `LoadedProxy<...>` that is built from library, factory, channel and interface name. Each proxy and its interface then live in one member, so a raw pointer can no longer outlive its proxy. This moves the binding into the member initializer list, which creates a trap: `relay_` must be built before the proxies call `channel()`. `relay_` is declared before `agents_` and the three proxies, so it initializes first. I still need to check that `phone_` is declared ahead of them too. The factory constants are only needed in the source file, so their using-declarations move there.

`bind` becomes a thin inline forward to `parseArguments` with `agents_`, and it now takes `mgmtdesc::Operation` and yields `ArgumentValue`. I'm dropping the `phone()` accessor. Any code that still reaches the phone directly has to go through `failRemote`, `restoreRemote` or `state()` instead, and those callers still need a look. I'm also adding a named upper bound of 15 for log levels, so option checking and completion can share one number.

Tests should check that a successful call yields the call record first and the result record last, and that a thrown exception ends the sequence with an error record and gives the failed exit code. Log, exchange, callback and reboot records should appear in the order they happened. Records must also come out the same whether the session is bound to the local phone or goes through the relay. `back()` assumes the sequence is never empty, so a test should confirm that even a failing call returns at least the call record and the error record.